When the results log is opened in the viewer, or a help or web page in the browser, a launch failure often goes unreported. The desktop's launcher counts as started even if the viewer or browser then fails, so the user sees nothing happen and gets no message. A failure found after the launcher ends should still warn the user, even if the object that asked has gone by then.

Today ResultsLog::showInViewer calls m_desktop.openUrl and warns through its own warn() only when that returns false. The Qt implementation returns whatever QDesktopServices::openUrl says. That reports success as soon as the desktop's launcher starts, so a browser or viewer that fails afterwards never produces the "Unable to run Notepad" message. The fix at the desktop level is to watch the launcher to its end and report failure through a callback. Openings become fire-and-forget, and the callback may run later from the event loop. The desktop contract promises the callback never runs once the desktop is gone, but the ResultsLog, along with its folder and regional settings, may already be destroyed by then.

So the callback must not capture this. I am moving the message-box call into a free helper in an anonymous namespace that takes the desktop and the text. The lambda captures m_desktop by reference, and warn() reuses the same helper so the title and icon stay in one place. ProgramFolder and MainController need the same treatment for "Unable to launch Browser." Tests should hold back the stored failure callbacks, destroy the owner, then run a callback and check the box's text, title, icon and buttons.